Search in a document shown in the UTF-8 view compares raw bytes with single-byte rules. A match can start or end in the middle of a multi-byte character. "Match case" off only folds ASCII, so Cyrillic letters in another case are not found. "Whole word" judges the single bytes around a match instead of the characters around it. I want find forward and find backward in the UTF-8 view to work by characters. Matches should begin and end on character boundaries, case should fold for Latin and Cyrillic letters, and whole-word should look at the neighbouring characters. This matters because Cyrillic UTF-8 text is common and search in it is unreliable today.

FindForward and FindBackward both start with the same guard: an empty pattern, or one longer than to − from, returns -1. Each then builds a Matcher from the text, the CharClasses and the pattern, and runs a block scan. The forward scan walks starts up to to − size. The backward scan begins at to − size and goes down. Only Matcher's size and its candidate test enter that scan. So the scan itself knows nothing about single-byte versus UTF-8. What is single-byte is the Matcher. It folds per byte and decides word boundaries by byte class through CharClasses.

I could teach Matcher a UTF-8 mode, but that would put branches into its hot path and mix two different folding models. Instead I turn the two scan loops into templates, ScanForward and ScanBackward, over the matcher type. Both loops stay as they are. FindForward and FindBackward keep their behaviour: same guard, now a small Fits helper, and the same Matcher. New FindForwardUtf8 and FindBackwardUtf8 run the same loops with a Utf8Matcher. That matcher lives in its own file and provides the same interface as Matcher for the scan. It builds small and capital forms of the pattern per character. It keeps the original bytes when the folded form would have a different UTF-8 length, so both forms keep the pattern's byte length and size stays fixed. Bytes that start no valid sequence count as characters of their own. The UTF-8 entry points take no CharClasses, because word class comes from the code point.

Edge cases need care. The folding covers U+0400–U+040F and U+0410–U+042F against their small forms. The length check on the pattern stays in bytes, which is right because the match length in bytes is fixed. Nothing from the scan templates or Fits leaks out of the anonymous namespace. The header needs declarations for the two new functions.

Tests should compare against a naive reference that decodes the text and pattern into characters, folds each one, and checks the whole-word neighbours. It should cover:
- matches that would start or end inside a multi-byte character and must be rejected;
- Cyrillic case folding, including the Ѐ..Џ range;
- broken bytes;
- whole word next to Cyrillic letters;
- the last match for backward search, within from and to.